When the interface language is switched while the program runs, most of the main window changes language at once, but the menus and actions added by the rooms stay in the language they were created in. In the projector window, that means the Zoom submenu, Vergrößern, Verkleinern, Originalgröße, An Bildschirm anpassen, Vollbild and their status tips. The worksheet, physics overlay and live field lines entries behave the same way. After a switch these texts should follow the new language, like the rest of the window does, without a restart. A mixed-language interface confuses users and screen readers.

Right now TProjector::CreateActions builds every text with QCoreApplication::translate("Projector", ...) at creation time. It passes the resulting QString into addMenu, into setAccessibleName, into the `make` lambda's QAction constructor, and into setStatusTip. Once that happens, each string is frozen. The main form's changeEvent handles a language change by calling SetCaptions and SetMenuCaptions and then the LanguageChanged hooks. Nothing in that path knows about the projector's zoom menu or its actions, so they keep their old wording.

The cause is that only the translated result is stored and the source text is lost. To retranslate later, each widget or action has to remember its context, its untranslated source string, and which of its properties carries that text. I plan to keep that record through a small shared helper, included from TranslatedText.h. SetTranslated(object, kind, context, source) sets the text now and remembers the source. RetranslateKeptTexts(root) then walks the children and reapplies each remembered text. The form's changeEvent will call RetranslateKeptTexts(this) next to the other caption updates, because the rooms' menus and actions are parented under the window.

Another option is for each room to register a hook in Hooks.LanguageChanged and hand-write a retranslate method that repeats every string. That duplicates every literal, and it is easy to forget one when a new action is added. Tagging the text once, at the point where it is set, keeps one source of truth. The Worksheet room moves to the same scheme, so the approach stays uniform across rooms.

For this file, the `make` lambda will take a const char* caption instead of a QString. It will construct the QAction empty and then tag it with ttText in the "Projector" context. The literals become QT_TRANSLATE_NOOP("Projector", ...) so lupdate still extracts them, and the context string stays identical so existing translations keep matching. The zoom menu is created with an empty title, then tagged for ttTitle and ttAccessibleName. The fit and full-screen actions get their status tips through ttStatusTip. The checkable state, the shortcuts, the Qt::WindowShortcut context and the connections stay as they are.

There are some edge cases. The accessible name and the title share one source string, but they need separate entries so that both get refreshed. The actions belong to the projector object, so they are reached only if the projector is a descendant of the form. I still need to confirm that for each room, or retranslation will silently skip it. The context passed at runtime must match the NOOP context exactly, or the lookup falls back to German. The steps_ group's per-step action texts, created between these lines, also need a look in case they carry translated text. Example names in the worksheet come from data and are not tagged, which is fine.

The language-switch test should pin this down by extending the texts it samples with room texts. It should check a worksheet action's text, a physics action's status tip, and the live action's text, verifying the exact German strings before the switch and the English ones during a run. That shows retranslation reaches room-owned actions while the run and the picture stay unchanged. A projector-specific check, such as the zoom menu title, would be a worthwhile addition.